The bag screen handles mouse clicks with its own code instead of the shared hot-spot handling the other scenes use. As a result, every slot in the grid counts as clickable, including empty ones, and a release over an empty slot still claims the press. The bag should respond only to slots that hold an item, and behave like the other rooms, where a view laid over the screen does not block the spots beneath it. The bag's text views also hard-code their font name and repeat the centred-picture code, so they should follow the rest of the game.

Today `mybagScene::init` builds `itemGrid`, a member sprite, with one picture per slot for all `kBagSlotCount` slots. It then registers its own `EventListenerMouse`. `onMouseUp` copies the grid's children, retains each one because a slot's call-back changes the node tree, and works out the pointer position with `pointerInView`. For every slot under the pointer it calls `takePress(PressKind::HotSpot)` and then `menuCallback`, and it releases the children at the end. Nothing in that walk checks whether the slot holds an item. An empty slot is hit-tested like a full one, and if the pointer is over it, it takes the press before `menuCallback` finds nothing to do with it, probably falling through its switch.

The cause is that the bag never moved to the shared `addHotSpots` path that `LockScene` and `WindowScene` already use. The hand-written listener duplicates that path's hit test, press claiming and retain/release care, but without a notion of which spots count. The fix is to hand the bag to `addHotSpots` and pass only the slots worth clicking. I also considered keeping `onMouseUp` and adding a filled-slot check inside the loop. That would keep a second copy of the hot-spot rules that could drift from the shared one, so I prefer the shared helper.

While building the grid, I collect `item.itemId` for every slot whose `itemId` is not 0. Then I call the `addHotSpots` overload that takes a container node, passing `itemGrid`, the list, and a lambda that forwards to `menuCallback`. This relies on each slot picture carrying its item id as its tag, which is probably set in the loop lines I am not touching; I still need to confirm that. I also need to check that the overload takes the list by value, so moving the vector in is fine. Once nothing outside `init` reaches `itemGrid`, it can become a local, so the member and the `onMouseUp` declaration should go from the header. I will add a comment that any button released over a filled slot opens its view and that views over the grid do not block it, so that the behaviour is written down.

There are a few edge cases. A frame missing from the sheet leaves its slot blank. The push happens after the picture is added, so if the loop skips ahead early for a missing frame, that slot probably never becomes a hot spot, which is what I want. An item id of 0 means empty and is excluded. Because an open note or key view does not block the grid, a second click over a filled slot while a view is up may open another view. That matches the stated rule, and `openItemView` presumably deals with stacking.

The rest is tidying that other scenes are getting at the same time. The local `kViewFont` "楷体" gives way to the shared text face, and the "if sheetPicture, centre it, add it" blocks for the note paper and key cloth become `addPictureAtCentre`. The key's own picture stays hand-placed at 0.7 of the height, so it keeps its explicit code.

A test should pin down four things. A release over a filled slot opens the matching note or key view. A release over an empty slot opens nothing and does not consume the press. A release over a filled slot still works while a view is open. A slot with a missing frame is neither drawn nor clickable.